The scan benchmark reports only wall-clock time, along with rows and rows per second. A slow result could mean the client side is burning CPU converting and copying column text, or it could mean the process is mostly waiting on the server or the network. Right now we cannot tell which. I want each run's summary line to also report how much CPU time the benchmark process used over the same span the wall time covers. Then a client-bound run can be told apart from a wait-bound one without attaching a profiler. The existing fields should stay as they are.

At the moment main takes a steady_clock timestamp just before it builds the SQL string. That is either the argument itself if it contains a blank, or "SELECT * FROM " plus the table name. After fetching, it computes elapsed seconds and prints one line with the label, rows, column count, seconds, rows per second and a checksum. Nothing records processor time, so the output cannot separate work done in this process (the driver manager, the driver and our text binding) from time spent blocked.

I'll take a std::clock() reading right next to the steady_clock start and another right next to the end, so both figures cover the same interval. The difference divided by CLOCKS_PER_SEC gives CPU seconds as a double. I'm choosing std::clock over platform calls like getrusage or GetProcessTimes because it is standard C++ and the tool otherwise only depends on ODBC headers. It needs <ctime>. One caveat: std::clock measures process CPU time on POSIX but behaves more like wall time on some Windows runtimes, so the figure means most on POSIX. Also, clock_t can wrap on 32-bit builds during very long runs. That is acceptable for a benchmark. The new value goes into the printf right after wall seconds as "%.3f s CPU". Rows per second stays computed from wall time, so existing readings keep their meaning. The header comment should also say that both wall and CPU seconds are reported.

Anything that parses this output positionally, such as comparison scripts, probably needs a look, because a field now sits between seconds and rows/s. I'll also rewrap the SQLGetDiagRec call to the current formatting width. To check the result, I'd confirm that CPU time never exceeds wall time by much on a single-threaded scan, and that the checksum and row counts match earlier runs.